The Win32 window code manages GDI resources by hand. It pairs GetDC with ReleaseDC, calls DeleteObject on fonts and bitmaps, and GetIconInfo returns bitmaps that someone has to remember to free. Every early return is a chance to leak one of these. On top of that, the Windows geometry file keeps its own copies of the twips-to-pixels conversion, the fitting-DPI search and the move-onto-work-area logic, and the same arithmetic also exists in a shared form used on both desktops. I want the screen DC, icon bitmaps and form font released automatically. I want one copy of the geometry arithmetic, tested once.

Today screenDpi calls GetDC(nullptr), reads LOGPIXELSX when the DC exists, and calls ReleaseDC only under the same check. The tray icon's RepaintedIcon pairs GetDC with ReleaseDC as well, though it releases the DC without checking it. On top of that it deletes the DIB section by hand once the icon is made, and info.hbmColor and info.hbmMask at the end. FormWindow keeps a raw HFONT. It deletes the font in its destructor, and in onDpiChanged it juggles an "old" font so the controls still have a valid font until they switch over. I want small RAII wrappers in a shared Win32 handles header: a screen WindowDc, plus OwnedBitmap and OwnedFont. Each call site then reads as its intent, and release no longer depends on the control flow. In onDpiChanged the moved-from old font must stay alive until layoutControls has given the controls the new one. A local that lives to the end of scope does exactly that. screenDpi must keep returning USER_DEFAULT_SCREEN_DPI when it gets no DC or a non-positive DPI.

TwipsToPixels, FittingDpi and MovedOnto in this file duplicate the shared WindowGeometry. I am removing them here and keeping only the Win32-specific pieces: WindowDpi, FrameAround and screenDpi. The shared FittingDpi takes the frame's width and height plus a pixel rect, not a RECT frame. So fitToMonitor passes frame.right - frame.left and frame.bottom - frame.top and converts the work area with PixelRectOf. moveOntoWorkArea and centreOnScreen convert RECT to pixel rect and back with RectOf. Other callers of the removed functions, if there are any, still need a look.

The twips, fitting-DPI and work-area test cases leave the Windows test file. Their coverage should live in WindowGeometryTest on both desktops, and that test needs a check that it keeps the same rounding of negative twips and the same minimum DPI of 1. The Windows tests should then only confirm that the windows actually use the shared geometry.